Rendering through the fixed-ratio resampling path can still allocate on the audio thread. The warm-up drives libsoxr with a spread of call sizes and hopes its internal queues have stopped growing by the end. A real mixer asks for whatever block sizes the device wants, changes a voice's speed now and then, and meets pauses in the input, and that can push a queue past anything the warm-up reached. Rendering must never allocate, whatever pattern of calls it gets. A source played from its start should also land exactly on its own timeline, with no fractional-frame shift.

Today `generate` asks libsoxr for as many frames as the caller wants and feeds it `silence_` past the source's end. `discardLeadIn` throws lead-in into `scratch_`. `warmUp` runs about four seconds of output through the library with pseudo-random `wanted` sizes, offering 1024 frames or nothing. What the library's queues do therefore depends on how the caller slices its requests. The warm-up only samples that space, so nothing bounds the queues afterwards. Making the warm-up longer or more random would narrow the gap without closing it.

I want the library's queue states to stop depending on the caller. So each call gives it exactly one block of `kFeedFrames` source frames (256) and takes everything it makes into a buffer of my own, `made_`. Copies to the caller and discards of lead-in are served from `made_` between `madeBegin_` and `madeEnd_`. The library then cycles through a few fixed states. The warm-up can reach all of them by giving it a large run of silence in one call (without a used count it takes all of it) and then draining it in block-sized pieces. I can choose that run's length, `kWarmUpFrames` plus `warmUp_`, so the source's start falls on the output lattice. Then output frame k sits exactly at source frame k·num/den.

There are edge cases. `made_` must hold the largest burst one block can release: about ceil(kFeedFrames·den/num) per block, but the last stages hand out roughly three times that going up and some 800 frames at once going down. So I size it at four times the per-block share plus 2048 frames. At the source's end, `block_` holds its last frames padded with silence, or just silence. When the source is behind, `feed` returns false. `nextTime` must no longer use `produced_`, since frames can sit made but undelivered. It uses `firstMade()`, which is `produced_` minus what is left in `made_`. Because made output now waits longer, the fixed path effectively runs further ahead of the variable path while they cross. The history and spread windows in that code go from 8192 to 16384 frames.

One test drives a resampler as a mixer would, across source rates from 8 kHz to 192 kHz. It uses mixed block sizes down to a single frame and occasional random frequencies, and expects zero allocations. Another plays a tone from the start and checks by phase that the output is shifted by at most a thousandth of a frame.